The headless driver tests carry their own fixture that brings up the control-kinds dialog to check list, combo, read-only edit, date picker and slider input. The kinds dialog already has its own test suite, which uses the same dialog and the same recording sink, so that coverage lives in two places. The driver tests also depend on the kinds dialog header for nothing else. I want the kinds-specific input checks kept in one place, alongside the kinds suite, and the driver test file left to the plain driver behaviour. Nothing that is checked today should be lost.

The driver test file declares `HeadlessKindsInputTest`, a fixture that derives from `KControlKindsTest`, holds a `RecordingSink`, and runs `RunKindsDialog`. It has three tests. The first fills `kKindsList` and `kKindsCombo`, selects items, types into the combo, and compares the whole `sink.events` vector. It also checks that typing into `kKindsDropList` is refused and produces one problem. The second makes `kKindsEdit` read-only and shows that `TypeInto`, `ReplaceText` and backspace leave "kept" in place until the edit is writable again. The third sets and clears `kKindsPicker`, is refused a no-date state on `kKindsDateOnly`, and clamps `MoveSlider` on `kKindsSlider` to the range set with `SliderSetRange`. That fixture and the include of the kinds dialog header are the only things tying this file to the kinds dialog.

The kinds suite already has `HeadlessKindsTest`, built on the same base and the same sink type. Its list test is being reworked into one that covers selection tracking, sorting, case-insensitive exact search and click notification. So I am folding the list and combo input checks into that test. It will call `SelectListItem` on the list, including an out-of-range index. It will then select and type into a one-item combo, check that typing leaves no item selected, and check that the drop-list refuses typed text. That makes the copy in the driver file redundant, so I delete the whole `HeadlessKindsInputTest` fixture and its tests, along with the include. A second fixture reusing the kinds suite from the driver side would keep the duplication, and it would keep the extra dependency.

The merged version checks events less strictly. It asserts that the last event is "command 203 5" (CBN_EDITCHANGE) and that "command 200 1" sits three entries from the end. It does not compare the full list. That is on purpose, because the combined test fills and clicks more before the combo typing, and the exact prefix no longer matters. The refusal to type into `kKindsDropList` is still asserted. The check that it reports exactly one entry in `driver.Problems()` is not carried over, and I should consider whether to keep it.

The read-only edit test and the picker and slider test don't fit the list test. Before I drop them from the driver file, I need to confirm that the kinds suite covers the same behaviour. For the edit, typing, replacing and backspace must be refused while read-only and must work afterwards. For the picker, it must change with and without a date, and the date-only picker must refuse a no-date state. For the slider, the position must clamp to its range, and calling `MoveSlider` on a non-slider must be refused. If any of these are missing, I add them there rather than lose them.

Afterwards the driver file should build without the kinds header, and its other tests, such as the drag test, stay as they are. The kinds suite should still pin down the notification codes for list selection (200/1), combo selection (203/1) and combo edit (203/5). It should also confirm that typing into an editable combo clears its current selection.